Calculate commands all share one global inversion work record, INVWORK, so each command's progress sink, damping and pre-fit state live in program-wide state. Each Calculate command should own its work record for as long as it runs. The app tests still need to watch a running command's progress and read what its last iteration chose, such as the damping, and they must keep working once the global is gone.

Today LAYEREDINVERSION, EQUIVALENCE and LAYEREDESTIMATE all reach for the global INVWORK. It goes to MULTIPLE_ITER. Its PROGRESS sink's CANCELLED flag gets reset after a restricted series. The ESTLAYERS and STARTSMOOTH hooks never see a work record at all, so the estimators probably fall back to the global too. I'm threading an InversionWork& W through these entry points, through ITERATEONCE, PARBND and INVERSIONSTART, and through the two shell hooks, so each command's state stays local to it. The fakes in the calc tests take the extra parameter, and halfspace_startsmooth passes it along to fake_startsmooth.

That leaves the tests that peeked at INVWORK.PROGRESS and INVWORK.DAMPING with nothing to read. I'm not exposing a new global. Instead I'm adding a COMMANDWORK hook to ShellHooks. It is called with ENDED false when the command begins, at which point W holds the command's sink. It is called again with ENDED true when the command ends, before W goes, with W as its last iteration left it. The program's own version does nothing. The progress and cancel tests keep the pointer and clear it on the end call, so they never touch a dead record. The MT fit test copies the damping at the end. Tests should pin down that the sink is visible while the command runs, that it is null between commands, and that the damping they read is the last one chosen.